Several test cases check an action's result and then its side effect as two separate back-to-back assertions, for example that setup succeeds and that the unit heard nothing. Each such pair should read as a single check, so the tests stay compact and consistent with the other test files.

Today the supply case calls SetUpSupply() with supplyOn false and asserts that it returns true. Then it asserts that supply().heard() is empty. The manual-mode case does the same with SetUpSwitches() and switches().heard(). Each pair describes one outcome: the call succeeds and nothing is sent. I can fold each pair into one QVERIFY joined by &&. Other test files are being condensed the same way, and where values are compared they use QCOMPARE on std::pair or QStringList. Here both parts are booleans, so && is the simpler form.

Ordering matters because the setup call has side effects. With && the call still runs first and heard() is read after it. If the call fails, heard() is skipped, but the test fails anyway. The cost is a coarser failure message that no longer says which half broke. The tests should still pin down both the true result and the empty heard buffer.